Today, when a program closes a record file and opens it again, the handle goes away with all its cached blocks, and every reopening pays to read the same pages from disk again. We would like a reopen of the same file in the same process to get its warm cache back. It must only do so when nothing has touched the file in between: no other handle, no other process, no replacement, and no re-creation. And it must never push the shared cache budget around.

Right now db_close tears down the descriptor and the page table. The header comment of this internal header says a run compares the on-disk change counter with the one the file last saw, and drops every page when they differ. That check alone cannot make a kept handle safe. A file made anew in place by another process can come out with the same counter. A rename can put a different file at the path. So I will keep closed handles in KorvaFile.cpp, each with the descriptor's stat (device, inode, size, mtime, ctime, mode) and the owning pid. An opening takes a handle only when a fresh stat of the path matches. Its first run still checks the counter as usual. A child inherits descriptors and their locks, so its handles are never taken. db_forget_idle drops a handle when this process re-creates or deletes the file.

Here I need a few helpers. KorvaPageTable::Count lets me charge a kept handle its pages times the larger of its key and data block sizes. KvCacheLimit and KvTrimIdle keep kept handles to at most half the budget. db_cache_limit should trim on a shrink. KvHooked exists because failure and counting tests through db_io_hook expect real open and close requests, so nothing is kept while a hook is set. The test should reopen with nothing in between and expect the same handle and pages. Then, after another handle's update, a forked re-create, a rename, and a local re-create, it should expect fresh reads. A handle closed inside its run should not be kept.